Every window benchmark repeats the same setup: an offscreen display and a throwaway settings folder, so the window's remembered output folder stays out of the user's settings. The folder-scan benchmark differs: it forces offscreen even when the user chose a platform. All benchmarks should behave alike.

Today each benchmark's main sets QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a QTemporaryDir before building QApplication. Three of them set offscreen only when the variable is empty. The scan benchmark calls qputenv unconditionally, so a user who wants to watch it on a real display cannot. The cause is copied code drifting apart. Fixing just that one line would leave four copies to drift again. So I am moving the setup into one small RAII type, gg::bench::WindowBenchEnvironment, in a shared window_bench.h that every benchmark includes.

Its constructor does the conditional offscreen default and the XDG_CONFIG_HOME redirect. It owns the temporary folder, so the folder outlives the application. Order matters: the object has to be declared before QApplication in main. That way the environment is in place when Qt starts, and the folder is removed only after the application has been destroyed. The benchmark build probably needs the header's folder on its include path, which still needs a look. A check should confirm that an explicit QT_QPA_PLATFORM survives in the scan benchmark, and that settings land in the temporary folder.